The FNP register formatter quietly truncates values that do not fit their fields. Frame dimensions, pixel counts, the packed input size and the SRAM page count are all cut to 32 bits and then masked into narrow bit ranges. A layer whose numbers are too large therefore produces a register block that looks valid but describes a different layer. The checker is meant to reject such layers first, so reaching this point with an oversized value is an internal fault. It should stop loudly, naming the register word and bits, instead of producing bad hardware configuration.

Today `format_fnp_fields` writes each field through a `set_field(uint32_t& word, lo, hi, value)` helper that shifts the value and masks it to the field, so any excess high bits vanish. Several callers make this worse by casting first: `y`, `x`, `x * y` and `(x * y * c + 31) >> 5` are passed through `static_cast<uint32_t>`, and the page count `(image + page - 1) / page` is narrowed the same way. The arithmetic is done wide and then cut twice, once by the cast and once by the mask. The helper also receives only a reference to the word, so it cannot say which register is affected even if it wanted to complain.

I'm moving every write in this function to the block-and-index form of `set_field`/`set_bit` from the shared register header. That form takes the value as 64 bits, checks it against the field width, and calls `field_overflow` with the word index, bit range and value. That function panics with "<value> cannot fit in bits <lo>-<hi> of register word <index>". Because the value arrives in 64 bits, I can drop the `uint32_t` casts on the dimension products and the page count so nothing is cut before the check. I considered keeping the word-reference signature and adding the check inside it, but the message could not name the word. Passing `regs` and the index is what makes the panic useful. `units` keeps its cast, and `id`, `image` and `in_bits >> 1` go in unchanged.

One field needs care. The act_bits field at word 3 bits 12–13 is only read by the hardware when the layer has an activation, and the checker limits act_bits to 1, 2 or 4 only in that case. Without an activation, act_bits can be anything, and a strict check would panic on a value that was always masked harmlessly. So I mask `act_bits >> 1` with `& 3` before writing and add a comment explaining the wrap. That keeps the old output for those layers. The `page ? … : 0` guard stays, so a zero page count in word 12 still writes zero and does not divide. Other users of the helpers, such as the HRC recorder, have to move to the indexed form in the same change.

Tests should cover three things. A layer whose `x * y` exceeds the 18-bit field at word 11 should panic with the exact message for bits 12-29 of register word 11. In-range layers should produce identical words to before, including the fnp2 path that skips word 17. A layer without an activation whose act_bits would overflow two bits should still format, with the field taking the masked value.